When a save is interrupted, for example by a crash or a lost connection, the temporary file written beside the target stays behind for good. A failed save can also leave behind the empty folders it created for the file. Later saves should clean up such stale temporaries, and failed saves should remove the folders they made, without touching a temporary that another write is still using.

Today WriteFileReplacing asks system_files::CreateBeside for a new file next to the target. On POSIX that is mkstemp on path plus ".XXXXXX", and on Windows it is a "." followed by eight random hex digits. If the write never finishes, nothing removes that file. MakeFolderFor builds the parent folders and forgets about them, so a write that fails leaves them in place. I plan to let MakeFolders record each folder it creates, outermost first, even when it fails partway. On failure, WriteFileMakingFolders then removes those folders innermost first, and only while they are empty, through a new RemoveEmptyFolder in the header. MakeFolderFor has callers, probably, and they need a look.

For the leftovers, WriteFileReplacing first sweeps the target's folder. It removes only names that match the exact pattern each platform generates: six alphanumerics on POSIX, eight hex digits on Windows. It removes only regular files whose modification time is at least kLeftoverAgeSeconds (60) old, because a write in progress touches its file within moments. A looser glob would risk deleting the user's own files. Tests should pin these points down: a stale matching temporary is removed; a fresh one, a folder, or a name of the wrong length or with the wrong characters stays; and a failed write leaves no folders it created itself.